Several source files have drifted from the project's clang-format style. In the keyboard-access test, two includes are out of alphabetical order. Some long expressions run past the column limit: the accessible-name string in unnamed_controls, the focus-chain for loop, and the QVERIFY2 message. Similar drift exists in the label-pairing helper, the server options page constructor and the terminal text accessibility code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The test file does its job. unnamed_controls builds a "%1 in %2" label from the class names of a control and its parent. The focus-order test walks nextInFocusChain from the first focused widget. It checks that each tab-focusable, visible, enabled widget sits below or to the right of the one before it, and it lets QAbstractButton instances through. None of that logic is wrong. The problem is layout only. "keyboard_context_menu.h" is placed before "hosts/host_property_sheet.h", and QTextEdit comes before QTest, which breaks the sorted include order the formatter enforces. The other problem is lines that pass the column limit.

I want to reformat by running the formatter, not by hand, so the result matches what clang-format produces and stays stable on the next run. That is why the wrapping looks mechanical. The .arg call chains onto a new line under QStringLiteral. The for loop's increment drops onto its own line. QVERIFY2's arguments are broken out, and qPrintable is wrapped. Wrapping by hand in some "nicer" way would just be undone by the next format pass. Moving the includes is safe here because these are plain headers. Reordering them does not change how anything compiles.

The same pass touches the other files. In caption_of, the if statement with the QLabel return is split. The distance call in nearest_caption is wrapped. The CServerPage initializer list is packed differently. In row_text, the ternary and the while loop body are wrapped, and so is the row_end expression in terminal_text::offset. I'll go through each one to confirm that only whitespace and line breaks change. In particular, the lambda bound to show_error_ must keep the same capture and body, and the while loop in row_text must keep the same body. Other files may need the same treatment, which is fine as long as they stay whitespace-only.

No new test is needed, because behaviour does not change. The existing keyboard-access and accessibility tests should pass unchanged. That proves the reformat is harmless. A formatter check in dry-run mode reporting no differences would pin the style down from here on.